Links inside library pages written Windows-style with backslashes (for example "..\7\12.xml") already open the target page in the viewer when they point to another section. A link of the same form that points to a task does not yet act like the viewer's own task links. When "run task at once" is switched on, clicking such a link should open the task page with "#run", so the task starts right away. When the option is off, the link should open the plain page. Authored pages use this link form, so task links in them should respect the user's setting.

Today the test covers only one backslash link, "otherSection". It assumes the viewer is still on /7/5/1.XML, clicks that link, waits until the location ends with /7/7/12.XML, and checks that the body contains "Страница 12 раздела 7". Nothing checks how a backslash link to a task behaves. The viewer's own task links probably add "#run" when actRunTask is checked, and I want backslash links to be resolved the same way. Whatever code rewrites backslash item links has to take that flag into account. I still need to look at where that code lives and make it append the anchor only for task targets.

For the test, I turn the single case into a data-driven one with three rows. The first is the other-section link with the flag off. The second is a "task" link with the flag off, which should end at /7/2010/3.XML. The third is the same task link with the flag on, which should end at /7/2010/3.XML#run. In every row the page should contain "Задание 3" or the matching section text. The test page needs a "task" element pointing at ..\2010\3.xml, or whatever the real relative path turns out to be, in the fixture library.

The rows run one after another on the same form, so each row has to start from a known state. If the location does not end in /7/5/1.XML, I navigate back to m_player.Library plus "7/5/1.XML" and wait for the page to finish loading. I clear actRunTask before that navigation, so a checked flag does not interfere while returning to the start page, and only then set it for the row. I clear it again at the end so later tests do not inherit a checked run-at-once setting. The location check uses endsWith, which covers the "#run" suffix exactly.